The camera control only understands ONVIF traffic that uses SOAP 1.2 and the 2004 WS-Addressing namespace. Cameras that answer in SOAP 1.1, that use 2005 WS-Addressing, or that use ONVIF namespace versions other than the ones listed get misread or dropped. Those replies should be accepted too. Alongside this, UsernameToken authentication is wanted, so that more real cameras work.

Right now this header lists one namespace URI per concern. The envelope is the SOAP 1.2 one, addressing is the 2004/08 one, and each ONVIF service has a fixed ver10 namespace. Anything that checks element namespaces against these constants probably rejects a camera that replies with SOAP 1.1 or 2005/08 addressing, even though the message is otherwise the same. I plan to add the SOAP 1.1 envelope URI and the 2005 addressing URI as alternatives. I also want a prefix that every ONVIF namespace begins with, so a parser can treat any ver-numbered ONVIF namespace as ONVIF. Listing every version URI one by one would never be finished.

The parsing code that uses these still needs a look. Every place that compares against NsSoapEnvelope or NsAddressing should accept either variant. A prefix match on the ONVIF stem must be a real starts-with check, and a full match where a specific service matters. The shared protocol code gains PasswordDigest for the UsernameToken, and NsSecurity and NsSecurityUtility are already here for building that header. Tests should feed a SOAP 1.1 reply, a 2005-addressing discovery reply and a ver20-namespaced element. They should also check PasswordDigest against a known nonce, created time and password.